When a preset without words is applied while the words window is open, the window keeps showing the previous words and its on button stays lit. It should reflect the new state: the button turned off and the text field cleared, so the window never misrepresents what the choir will sing.

The test opens the words window below its button, with the on button toggled and typed words reaching the choir. Applying a preset goes through setStateInformation on the processor and then the editor's onPresetApplied. Apparently onPresetApplied does not refresh the words panel. The panel's onButton and textField were probably set only from user input or when the window opened, so they keep the old values after a state change. My plan is to have onPresetApplied re-read the words state from the processor into the open panel. I prefer that to closing and reopening the window, which would move it and lose its placement below the button.

I'll probably need to check where the words text and on flag live in the processor state, and make sure that writing them back into the panel doesn't fire callbacks that push stale values into the processor. I can build a preset without words from a fresh Kivo_ChoirAudioProcessor's getStateInformation. The test should pin down that after onPresetApplied the onButton toggle state is false and the text field is empty.